Exported report CSVs don't say whether a record's exposure is finished or still running when the file is written. Someone reading a mid-shift export can mistake partial figures for final ones. Each exported record should carry a last column saying whether it ended or is still in progress as of the export time. The limit columns should keep their meaning and their order.

The CSV export now ends its header with the five limit columns, Av8Hr_Limit through Reached, so 27 fields in all. Rows end with the same five fields from LimitFields. The test for limits takes the last five fields of the header and of each row and compares them with the expected tail. I am adding a Status column after Reached. It is filled from the record and the export time: "ended", or "in progress, as of" a time with its offset, and empty when the export time is unknown. That makes CsvRow take the time of the export as well.

I put Status at the very end rather than among the limit columns, so the limit columns keep their order and only shift by one from the end. The limits test then expects 28 header fields. It reads the limit tail as the five fields just before the last one, for both header and rows, and still checks that every row has as many fields as the header. The standard-figures test likewise has to look for Reached second from last instead of last. What Status itself holds should be pinned down by its own tests. This test should only guard that the limit figures are unchanged and sit in the same place relative to the new column.